Without a limiter, some problems can blow up on a coarse mesh. One example is the interacting blast waves case with first-order elements on a small triangle mesh. The stable time step then shrinks until adding it no longer changes the time, and the run loops forever instead of ending. The run should stop with a clear error and a failing exit status.

In DGAnalysis::run the time loop already rejects a macro step that is not finite or not positive, and throws a string describing it. A blown-up solution does not trip that check. It drives dt towards zero while dt stays positive, and once p->state.t + dt == p->state.t in floating point the time never advances, so the loop repeats with nothing changing. A fixed small threshold on dt would be arbitrary and would depend on the problem's scale. Testing whether the sum actually changes the time catches exactly the stuck case. I'll add that check next to the existing one and throw in the same style, with a message saying the step "no longer advances the time" and giving dt and t in %.5E format. I'm assuming this path is caught and turned into a failing exit status the way the existing throw probably is. That still needs confirming.

The test builds a 6×6 triangle mesh on the unit square and runs problem 16, subproblem 4, order 1, to tend 0.2. It checks three things: the exit status is 1, the new message appears in stdout or stderr, and "DG finishes" is not printed. Above all it must terminate rather than hang.